The holder property dialog and the memo-file property dialog each carry their own copy of the same features: the clickable colour field, the "Explorer" button that opens the file's folder, the link back to the main window, and the Mail tab with its eight setting boxes. Because the folder-opening helper lives in the holder dialog, the file dialog has to depend on the holder dialog just to use it. Any fix to one copy has to be repeated in the other. Both dialogs should keep working exactly as they do now, with these shared features defined once.

Today TFormHolder2 and TFormMXA2 both derive straight from TFormPropaty and each builds the same pieces by hand. Each creates a ColourField named StaticText_Color and an "Explorer" dialogButton on its General page. Each connects them to its own chooseColour and explore slots. Each keeps a DialogHost* host_ with a setHost setter, an optional Color colour_, and a showColour that paints the field or falls back to the palette's Button colour. Each also builds a QFormLayout Mail page by looping over kMailSettingKeys and creating one QLineEdit per key. The chooseColour and explore bodies are word for word the same in both classes. The free function exploreFolderOf is defined in the holder dialog's source, so TFormMXA2's source has to include TFormHolder2.h only to reach it.

The cause is simply that the common part of "a property dialog for something backed by a file" has no home of its own. I'll add an intermediate base, TFormFilePropaty, between TFormPropaty and the two dialogs. It takes over StaticText_FileName, StaticText_Color, Button_Explorer, host_, colour_, setHost, showColour, chooseColour, explore and the connections, and exploreFolderOf moves there too. It also gets a helper, addMailPage, that adds the Mail tab to a given QTabWidget and returns the eight boxes.

I prefer a base class over free helper functions. The duplicated part is state plus slots plus wiring, and slots connected to this need an object to live on. A helper could return the Mail boxes, but it could not hold colour_ and host_ or own the colour field's click handling. Passing the tab widget into addMailPage, rather than having the base build the whole tab control, leaves each dialog in charge of its own General page and tab order. It still calls addMailPage after adding General, so Mail stays second. The return value fits TFormMXA2 directly, since its mailBoxes member is already an array of eight QLineEdit pointers. TFormHolder2 keeps its named Edit_SMTPServer through Edit_UserID fields, so it copies the returned boxes into them in the same order as before. That order has to match kMailSettingKeys, because mailBoxes() and the load and store code rely on it.

A few things need care. The base constructor runs before the subclass builds its General page, so the colour field and button must exist by the time the existing grid layout code places them. Adding them to a layout reparents them, so their initial parent matters less. showColour, colour_, host_ and StaticText_FileName must be reachable from loadRecord_ and storeRecord_ in the subclasses, so they need protected access rather than private. chooseColour must still do nothing when no host is set. explore must still trim the shown name, open the folder when it exists, and otherwise show a confirmation box naming the file.

Beyond the two dialogs and their headers, I have to add the new base class to the build. I also need to find every other caller of exploreFolderOf or setHost and point them at the new header. The holder and file dialog sources can drop their now unused includes (QFormLayout, FileSystem, TextHelpers, and the cross include of TFormHolder2.h).

Tests should confirm both dialogs still show a Mail tab after General, with eight line edits labelled by kMailSettingKeys in order. The holder's named edits must map to the right keys. Clicking the colour field with no host set must change nothing. The Explorer button must open an existing folder and otherwise fall back to the confirmation box. Loading a record must still paint the colour, or the button face colour when there is none.